When a host drives the plug-in from a thread other than its message thread, or delivers its calls from a timer, things go wrong. A program change or state restore made there may never be announced to hosts that only learn of changes from the message thread. A late, handed-back value can undo a newer preset change. In offline renders, blocks that follow a phrase-shaping parameter change at once still play the old phrase. Saves, restores and parameter moves should give the same host view, saved state and sound no matter which thread calls them.

Today only some entry points tell `hostSync` that a host call is under way. `setCurrentProgram`, `getStateInformation` and `setStateInformation` do not, so the sync object cannot see that these happen inside the host's own call. A host that hands back a value it heard earlier, through a timer rather than with its next block, is then not caught as late. `applyPatchState` updates the parameters, republishes the phrase and notifies the host. It does nothing extra when it runs off the message thread. The announcements that only the message thread can make then wait for whatever happens to run it next.

I want each of those three entry points to note the host call first thing, before any early return, so a rejected restore still counts. At the end of `applyPatchState` I trigger an async update when the current thread is not the message thread, so the pending announcements go out as soon as possible. For the phrase, I considered republishing straight from `parameterChanged`. But that is the wrong thread for it, and the audio thread must not wait or allocate. So a non-realtime change to division, modifier, density, leap, rhythm or seed submits a phrase request through `patchChanges`, and `applyChange` answers it by calling `engine.publishPhraseFor`. Realtime-thread changes keep the existing path. `noteReplaced` drops its unused `before` argument now that only the new value matters, so its declaration and the comment in the sync header change with it.

A test should run fixed orders of program changes, "Preset" moves, parameter sets, saves, restores and blocks, both on the message thread and on a host thread of its own. It should then check that what the host reads, the saved state and the rendered sound match a second instance restored from that state. It should especially cover a late echo arriving after a newer preset change.